The archive writer turns away any archive whose total size passes 2 GiB, even when the reader could still open it. Only the resource-list tables and directories have to stay within the 2 GiB the reader reaches. Large archives should be writable.

Today `layoutProblem` rejects records when a count, offset or size needs more than 32 bits, or when the archive's total passes the 2 GiB the reader reaches. The total is the wrong thing to limit. The reader only has to seek to the resource-list tables and the directories directly. Each entry's data offset counts from its own list's directory and is stored in 32 bits. So entry data can lie past 2 GiB, and the whole archive can be larger, as long as every table and directory sits below that mark and every relative offset fits.

I want to replace the total-size check with a check on where each table and each directory ends. The relative data offsets keep the 32-bit check. The header comment on `layoutProblem` should say exactly what is now allowed. The layout function that sets the offsets probably needs a look to confirm that data offsets really are relative to the directory. Tests should accept an archive whose data runs past 2 GiB. They should reject one with a directory past 2 GiB, and one whose data offset from its directory exceeds 32 bits.